The shuffle can only cut the article into pieces, so sentences get broken apart and their punctuation lands in odd places. Users want a choice in the window to shuffle whole sentences instead, each keeping its end marks and with paragraphs left as they are. The choice should be remembered between runs.

Right now BackgroundShuffle::Start takes only the article, the options and the generator. Its worker thread always calls ShuffleArticleText with LF line breaks and a progress callback. That callback throws ShuffleAbandoned when the shared state is abandoned and otherwise stores the percent. Because the piece shuffle is the only path, a sentence-level mode has no route through the background worker. So I give Start a ShuffleMode and pick between ShuffleSentencesText and ShuffleArticleText inside the thread. I lift the progress lambda into a named local so both calls share the same abandon check and percent reporting. That way cancelling works the same in either mode.

The sentence shuffle keeps the article's own line breaks rather than LF, so the comment on Outcome::result needs updating. The delimiter list is still built from the article first either way. Around this, the form gains the third option box, its tab order, and the mode choice when the shuffle is started, and the setting is kept in QSettings. Tests should pin the control count and the tab order. They should probably also check that abandoning mid-way in sentence mode yields no outcome.